The same error-reporting logic is copied across many windows and helpers. Each copy shows an EKavError's own message and falls back to what() for any other exception. We want one shared way to show an error and to guard user actions, so every place reports errors the same way and a later change is made once.

In KavShowEscapedError the exception is rethrown and caught in order. EKavAbort is swallowed. EKavError gets a dialog with e.message(). Any other std::exception gets a dialog with what() converted from UTF-8. Anything else shows "Ukjent feil". The same EKavError/std::exception pair is repeated in the tree view, barcode form, image viewer, media frame, DB list and reference-table editor. Some copies use a dynamic_cast instead of two catch clauses. I am moving this into a shared Foundation header, KavGuarded.h, with KavShowError(const std::exception&) and a KavGuarded wrapper. Here I drop the separate EKavError clause and send std::exception to KavShowError. The abort and catch-all branches stay as they are.

KavShowError has to do the EKavError check itself, probably with a dynamic_cast, or EKavError messages will lose their own text. Some local wrappers filter EKavAbort before calling it, so I need to check whether KavShowError also skips aborts. The header include goes into each file that uses it. Tests should check three cases: an EKavError shows message(), a plain std::exception shows what(), and an abort shows nothing.